Opening an older database often fails partway through the upgrade. Earlier schemas let some columns be NULL that later schemas declare NOT NULL. One example is a supplier copy with no partner name at version 9. When a table rebuild meets such a row, the whole step is refused with a database error. Users with these old files cannot reach the current format. Every row should survive the upgrade, with each such NULL becoming the column's default, or an empty string or zero.

At present, RebuildTable copies old rows into a new definition that declares NOT NULL on some columns. A NULL in any of them aborts the step. The parameterised breaking-case suite relies on this: its version-9 case inserts a supplies_partners row with a NULL partner_name and expects "NOT NULL" in the error. That is exactly the data users hold. I could patch each step's INSERT…SELECT with IFNULL. Fixing it once in RebuildTable before the copy is better. For each column of the same name that the old table lets be NULL but the new one declares NOT NULL, it fills the column's DEFAULT, or else '' for text or 0 for numbers. Every rebuild then gets the rule. The header comment should state it.

Because the NULL no longer breaks the version-9 rebuild, that breaking case needs another row it cannot carry. Two supplier copies of the same doc_id should hit the UNIQUE constraint, so the expected text becomes "UNIQUE". A new test carries a NULL-named supplier copy from 9 to 10. It checks that the name becomes empty rather than NULL, that the city is kept, and that no "Грешка в БД" message appears. The frame test that forced a copy-back failure with a NOT NULL name now gets a CHECK instead, because NOT NULL would simply be filled. A startup test should also open every older version with NULLs everywhere they were allowed and confirm that the upgrade reaches 24.